An RGB32 bitmap cannot be drawn into today. Its FillRect does nothing, and it does not accept blits from other bitmaps. Any UI or sprite drawn onto an RGB32 surface is therefore lost without any error. RGB32 needs to behave like the other destination formats. Filling a rectangle should honour the clip, the colour, global alpha and flags. Blitting should work from RGB32, ARGB32, ARGB4444, RGB565, A8 and run-length sources, with colour-key and blend support. Performance counters for fills should also count rectangles that the clip leaves empty, the same way blits do.

Right now rUDO_BitmapRGB32::FillRect has an empty body, and the class has no Blit of its own. Only the blit-colour path has a case table. The other destination classes already hand their work to rUDO_RunFill and rUDO_RunBlit, driven by an ordered rUDO_Case table. RGB32 only lacks the tables and the two thin entry points, so I will follow that same pattern. Writing per-format loops inside the class would duplicate the generic rUDO_Blit templates that the other formats use.

The format's top byte is what shapes these tables. For the fill, the pixels are opaque and the slow path writes 0xFF into the top byte, through an opaque RGB32 accessor used as the destination access. The optimised argb32 fill loops treat the words as ARGB32. I gate them with rUDO_IF_NOKEY | rUDO_IF_LOOPS, in the opaque and blend forms, so they run only when allowed. Otherwise the generic Fill row catches everything, with the FILLRECT counter.

The blit rows are matched first-hit, so their order matters. For RGB32 and ARGB32 sources with no flags and an opaque alpha, I use rUDO_MoveRect instead of a per-pixel copy. Moving rows handles a blit from the bitmap onto itself, where the source and destination overlap. The keyed rows have to come before the plain ones, because otherwise the plain rows would swallow keyed draws. The two source groups treat the top byte differently:
- RGB32 words and A8 sources use the RGB32 blend, which leaves the top byte at 0.
- ARGB4444 and RGB565 sources use the ARGB32 mixes, which read the top byte as alpha and store the result alpha there. ARGB4444 uses the source-alpha mix, and RGB565 uses the linear mix.
Copies pick the top-byte policy to match: kept for RGB32, opaque for the 16-bit formats, and cleared for A8.

Only unkeyed RGB565 and A8 sources reach the optimised loops. The A8 loops paint the source as the coverage of one colour, not as a grey. Blit therefore fills kDraw.m_uiValue from the colour key's four bytes through ColorFromARGB when the source is A8. That call needs a null check on pkSource before GetType, because rUDO_RunBlit itself presumably rejects a null source later. Run-length sources go through rUDO_BlitRunLength with rUDO_RLEBlit_RGB32. If no decoder is installed, it prints a message saying the image is not drawn, so that case is not silently lost.

In rUDO_RunFill I also change the order of work. Today it returns before picking a row when BoundFillrect empties the rectangle, so that fill never reaches its counter. I will select the row first. If the bound check fails, the function opens an eDBG_PerfScope on the row's counter, when it has one, and then returns. This matches what the comment says blits already do. The null-pixels check still returns early, and the clip check is unchanged.

Tests should check several things:
- A solid fill leaves 0xFF in the top byte.
- A blended fill through the generic path gives the expected result.
- A keyed blit skips key pixels for each source format.
- The top byte comes out correctly for each format: 0 for RGB32 and A8 blends, and the computed alpha for RGB565 and ARGB4444.
- An overlapping self-blit produces the right result.
- An A8 blit without a key paints in the key's colour.
- A run-length blit with no decoder draws nothing.
- A fill clipped to empty still increments the FILLRECT counter.